In the filter bar, the text field's minimum width covers only a fixed count of average characters. When the window is middling in size, the field can be narrower than its placeholder hint, which then shows cut off. The field should always be wide enough to show the whole hint.

Right now the CFilterBar constructor gives m_field a minimum width of averageCharWidth times kFieldChars (18) and nothing more. The layout then decides between one line and two based on that minimum. The placeholder text is never measured, so when it runs longer than 18 average characters (in some fonts, or in longer languages), the field can be laid out narrower than its hint and the hint gets clipped. The 18-character floor should stay. I'll take the larger of that floor and the hint's horizontalAdvance. Measuring only the text isn't enough, because the clear button and the frame take room inside the field. I'll allow for them with the field's sizeHint height, roughly the width of a square button, plus a small margin of 12.

Setting the minimum before HoldShownWidth and Arrange means the existing line-wrapping logic respects the wider floor without needing other changes. I'll update the comment on kFieldChars to say the hint is kept whole as well. The barKeepsRoomToType test should gain a middling-window row at 100 by 100 that still expects two lines. It should also check that the field is wider than the placeholder's horizontalAdvance, not just the 18-character floor.